The array initializer for the rounding cases in the XMLStoreAccessors IntegerRoundingAndPassword test does not follow the project's formatting style. The declaration should be reflowed to match the formatter's output so automated format checks pass and diffs stay clean. Test behaviour must not change.

The test loops over the English and German locales. For each one it builds a `cases` array of `std::pair<const char *, int>`, covering inputs like "2,6", "2.5", "-2.5", whitespace with CRLF, and an empty string, and checks that `AsInteger()` returns the expected value. The declaration currently splits after the opening brace and puts the braced list on an indented continuation line. The project's formatter probably wants a break before the `=` when the statement does not fit on one line, with the whole initializer on the next line.

This is purely a layout change. I keep every pair, its order and its expected value as they are, so the loop and assertions run exactly as before. I am not rewriting the data any other way, such as one pair per line, because that would drift from what the formatter produces. No test change is needed, since the existing assertions already cover the behaviour. Other files may need the same reflow, and I should check them with the formatter.